Copying a file should carry the source's last access and last write times over to the copy, as they were before the copy read the source. At present only the file copier sets them afterwards, by path. On some network file systems the copy can end up stamped with the time of the copy instead. Any caller of the platform copy should get a copy with the source's times.

Today `copy_open_file` reads the source with `statx` and passes the times out through the optional `source_times` pointer. The copier in the files layer collects them, renames its `.~NN` temporary into place, and then calls `lib_SetFileTimes` on the target path, returning that call's result. This has two weak points. Only callers that pass the pointer get the times. And they are set after the descriptor is closed, which some network file systems answer by stamping the last write time again when the close sends the data. My plan is to set permissions and times inside the copy itself, through the open descriptor with `futimens` before closing, in a small `finish_copy` step. The source status (mode, size, access and write times) is taken once with `fstat`, before any reading, so reading cannot move the access time first. A failure to set the times does not discard an otherwise good copy. `fchmod` still runs only when the umask took bits, and it can still fail the copy.

With that in place, the `source_times` parameter goes away, and so do `copy_to_free_temporary`'s times argument and the copier's `lib_SetFileTimes` call. The copier then returns true once the rename succeeds. Other users of the removed out-parameter and of the shared `statx_times.h` helper still need a look. `read_times` becomes self-contained, keeping `statx` when `STATX_BTIME` exists and otherwise falling back to `stat`, with creation taken from the last write time. The test should copy through a symlink with the plain call and check that the target's last write and access times equal the source's from before the copy, alongside the content and the 0764 bits.